Each benchmark that drives code needing a window-controls object writes its own do-nothing implementation of the full controls interface. The request benchmark has one, and the item-check benchmark has a near-copy that differs in small ways, such as row counting and window visibility. Every time the controls interface gains or changes a method, each copy must be edited by hand, and the copies quietly drift apart. I want the benchmarks to share one inert controls implementation, so the interface is followed in one place and what the request benchmark measures stays the same.

The request benchmark defines `NoControls`, a final class that overrides every method of `app::Controls` with an empty body or a fixed return. Getters return empty `Text`, -1 for the combo selection, 0 for counts, `Placement::Normal` for placement and false for `IsWindowVisible`. `MessageBox` returns `app::kButtonOk`, and `StartProcess` returns false. Its only user is `RequestOperation`, which builds a `web::WebEnv` from an `app::PlainEventPump`, this controls object and a `web::CookieJar`, then fetches from the local `PageServer`. The comment says why a stub is enough: a well-formed request never shows a message box.

The item-check benchmark has its own `NullControls` with the same long list of overrides. It also passes the size of written text to `benchmark::DoNotOptimize`, keeps a row counter across `DeleteAllRows`, `AddRow` and `RowCount`, reports windows as visible and gives white as the list background. Two hand-copied lists of about forty overrides have to change whenever `app::Controls` does, and they have already started to differ.

I am moving that stub into a shared benchmark header, `bench/null_controls.h`, that exposes `bench::NullControls` and a `bench::FreePump`. Both benchmarks will use it. Here I replace the local class with a `using bench::NullControls` and build a `NullControls` in `RequestOperation`. I could instead have made a shared base class with empty defaults and let each benchmark override what it needs. But the request benchmark needs nothing special, and the item-check one is better served by one stub that behaves sensibly, counting rows and treating windows as visible, than by a hierarchy. I keep the `PlainEventPump` here rather than switching to `FreePump`. The request path probably depends on the real pump's waiting, and the point of this benchmark is the fetch cost, not free pauses.

The shared stub is not identical to `NoControls`. `IsWindowVisible` probably returns true, row counts grow with `AddRow`, and the list background differs. I still need to check that nothing on the `web::` request path reads window visibility, rows or colours. Otherwise the measured work could change. It probably does not, since the request code should only touch controls to report errors. I also need to confirm that the shared `MessageBox` still returns `kButtonOk`, or at least something the error path tolerates.

I drop the direct includes of `app/controls.h` and `app/eventpump.h` and include the new header instead. That only compiles if the shared header brings in both the controls interface and the event pump, because `app::PlainEventPump` is still named here. I need to check this when I write the header. It is also a quiet dependency, so adding the eventpump include back here explicitly is worth weighing. The header has to include `<benchmark/benchmark.h>` if its stub calls `DoNotOptimize`. The item-check benchmark loses its local class in the same step, and any other benchmark with a similar stub should probably move to the shared one too.

No unit test covers benchmark code, so the check is that both benchmarks build and run. For this one, each fetch of the normal and "/big" paths should still return the expected byte count. Its timings should stay close to what they were, which would confirm that the small behaviour differences in the stub do not reach the request path.